Saving a large drawing as DXF takes longer than it should, because the writer makes several full passes over the same data. It lists model space's saved entities three times, computes the model-space extents twice (once for the header and once for the *Active viewport), and walks the whole database again to find the OBJECTS section's contents right after the census has already walked it. The writer should do each of these once. The DXF it produces must stay byte-for-byte the same, including the order of the OBJECTS section and the extents values.

At the moment, DxfWriter repeats work. `header()` and `defaultViewports()` each declare local points and call `extents()`. `extents()` calls `m_saved.entities(m_impl->modelSpace)`, and so does `entities()`. `objects()` calls `m_saved.nonGraphical()`, which probably walks every object in the database. That walk comes after the `Census` constructor has already visited every object through `forEachObject`. On a big drawing, each extra pass costs a full traversal, and extents are the worst because they gather points for every entity.

For model space, I list the saved entities once in the constructor and keep them in a member, `m_modelSpace`. I compute the extents once into `m_low` and `m_high`. `extents()`, `header()`, `defaultViewports()` and `entities()` then read those members. Initialization order matters here. `m_modelSpace` has to be declared after `m_saved` and before anything that uses it. I call `extents()` in the constructor body rather than in the initializer list, so `m_impl` and `m_modelSpace` are already set when it runs. In `defaultViewports()` I bind const references named `low` and `high` to the members, which leaves the rest of that function alone. Paper space is listed only once, so I leave it as it is.

For the OBJECTS section, the census already visits every object, so it can collect the non-graphical ones during that same pass. The catch is its early return. Today it drops any object that is neither an application class, nor an entity, nor something DXF cannot carry, and it does this before it checks `isSaved`. I narrow that return to just `!saved.isSaved(id)`. Saved non-entities then reach the end of the callback. The `uncarried` and `counts` updates are still guarded by their own conditions, so their results don't change. When the entity cast fails, I record the id unless it is the named objects dictionary, a symbol table or a symbol table record, because those belong to other sections. The named objects dictionary goes first, and only if it is saved, since DXF expects the root dictionary to lead the OBJECTS section.

The alternative is to keep calling `SavedObjects::nonGraphical()` and make it cheaper. That would still cost a second traversal, and the census is the one pass that already touches every object. The risk is drift: the census list must match what `nonGraphical()` returned, in both membership and order. I still need to check that function's exclusions and ordering to confirm they are exactly these: the root dictionary first, then `forEachObject` order, with tables, records and entities skipped. I'll put a comment on the new field saying it mirrors that function.

Edge cases: an empty model space should still leave `m_low.x > m_high.x`, so the header and the viewport keep their empty-drawing behaviour. An unsaved named objects dictionary must not appear in the list. Unknown entities and objects that have no entity cast must land on the right side of the split. If `nonGraphical()` ends up with no other callers, it may be removable, but I'll check first.

A test should pin down that DXF output is identical before and after for a drawing that has dictionaries, custom application objects, unsaved objects, and both model-space and paper-space entities. It should also check that `$EXTMIN` and `$EXTMAX` agree with the *Active viewport's centre, that an empty drawing still writes the empty-extent values, and that the root dictionary is the first object in the OBJECTS section.